Half-written files left behind when the app is killed mid-save are cleaned up at launch only in the pictures and videos folders. The shared-music folder, where soundtracks are handed over, is never cleaned, so stale partial files build up there. Every saved-item folder should get the same cleanup.

Today PhotoLibrary::removeStaleSaves reaches past SavedItemFolder. It wraps each root in a SavedItemFolder, takes its url(), and calls FileManager::removeStaleWriteBesideFiles on it directly. SavedItemFolder::store is the code that writes the partial through files.replacementUrl, and its comment points at PhotoLibrary for the cleanup. So the knowledge of how a folder's stale writes are removed lives outside the class that creates them. Any other folder that uses SavedItemFolder, such as the music folder, has to repeat that FileManager call, and in practice nothing does.

I'll give SavedItemFolder a const removeStaleWrites that returns the count from the FileManager call, add the cstddef include for size_t, and have removeStaleSaves sum it over both roots. I'll fix the comment in store to point at the new method. In main, the background cleanup also runs on MusicLibrary::shared().folder(), which means two new includes there. The cleanup stays off the main thread as before. A test should leave a stale write-beside file in a folder, check that removeStaleWrites deletes it and returns 1, and check that ordinary saved files are kept.